Loading an M3U playlist written by another program does not give the files that program meant. Relative entries are kept as bare relative strings, not read against the list's own folder. Lists saved in the legacy Korean code page come out garbled, and stray indentation or trailing blanks around a name break the path. Entries should resolve the way a media player reads them, with absolute paths and addresses left alone. Separately, a track with a huge embedded cover should not make the interface thread handle the full picture just to show a small icon.

Today the loader passes each entry through more or less verbatim. The existing mixed-list test expects "relative/c.flac" to come back unchanged, so a relative entry ends up relative to whatever the process's working directory happens to be, which is useless. The expectation I want is instead the list folder joined with that name: the list's own directory. That is how every player reads an M3U, and it is why lists copied together with their music keep working.

The resolution rule needs care at the edges. "./sub/b.flac" and "../up.mkv" should come out as clean paths, so "../up.mkv" lands in the parent folder rather than keeping the dots. A name starting with a colon, like ":colon.mp3", is an ordinary relative file and must not be read as a Qt resource path or a scheme. Absolute paths and addresses with a real scheme, such as http or smb, stay exactly as written, query string included. #EXTM3U and #EXTINF lines are directives, not entries.

Encoding is the second cause. Korean Windows tools write lists in CP949, often with CRLF endings. I plan to decode as UTF-8 when the bytes are valid UTF-8 and fall back to CP949 only when they are not. A test row with a UTF-8 Korean name guards against the fallback firing too eagerly. The carriage return has to be dropped with the line ending and must not stick to the file name.

Whitespace is the subtle case. Hand-edited lists carry indentation and trailing tabs, so I want leading and trailing spaces and tabs trimmed while spaces inside the name stay: "my  song .mp3" keeps its double space and the blank before the dot. But a file can really be named "trailing .mp3 " or " leading.mp3". So I only trim when the untrimmed name does not exist next to the list. When it does exist, the literal name wins. Only ASCII blanks count as indentation. An ideographic space or a no-break space is part of the name and is kept.

The tests are one data-driven function. Each row gives raw bytes, files to create in a fresh temporary folder first, and expected paths where "@" stands for that folder. That covers relative forms, addresses, CP949, UTF-8, indentation, real leading and trailing blanks, and non-ASCII spaces. Each test also waits for the widget to settle so background thumbnail work does not outlive it.

For covers, the thumbnail job probably hands a full decoded image back and the conversion and scaling run on the GUI thread. With a 5000x6000 cover in a small file, that is a visible stall. I want the pooled job to produce the finished 48 px icon, so the single QFutureWatcher<QImage> the widget owns delivers a 48x48 result. The cache then holds a 48x48 icon whose centre pixel is still strongly red, which proves the real picture was scaled rather than replaced by a placeholder. This needs a hugeCoverMp3 fixture. It also means the id3 and flac tag-building helpers currently local to the cover-reader test are better placed in a shared support header, which the cover-reader test will then include.